A popup menu can open where its first items cannot be reached. It can be placed left of or above the screen, or it can be taller than the screen so that it is pushed up past the top. A position near the ends of the int range also slips past the edge check, because the sum of position and size wraps round. The menu should always open with its top-left corner on a monitor, so its first rows can be clicked. This should hold for extreme coordinates too. Tall menus should lose their last rows, not their first.

Right now `ArrangeWindow` sizes `Back` to `w` by `h`. It then checks only the right and bottom edges against `SM_CXSCREEN`/`SM_CYSCREEN` in int arithmetic: if `Left() + w > cx` it moves the menu to `cx - w`, and the same for the top. That fails in three ways. Near `INT_MAX`, `Left() + w` overflows and wraps negative, so the menu is not pulled back. A negative left or top is never corrected at all. And when `h` is larger than the screen, `cy - h` is negative, so the top rows end up above the screen.

I keep the existing right/bottom step but do the comparison in `long long`, so nothing wraps. The results `cx - w` and `cy - h` fit back into an int. After that I add a second step that keeps the top-left corner on a monitor. I don't clamp to 0,0 or to the primary screen, because with several monitors a valid position can be negative. Instead I ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the monitor that holds most of the menu, or the nearest one, and clamp the corner into `rcMonitor`, up to `right - 1` and `bottom - 1`. I clamp only the corner, not the whole rectangle, because a menu taller than the monitor cannot fit anyway, and its first rows are the ones that matter. Building the `RECT` for that query needs `left + w` clamped to the `LONG` range, or it overflows too. If `GetMonitorInfoW` fails, I leave the position alone.

The screen capture code builds its wanted rectangle as `left + w`, `top + h` in int as well. It needs the same 64-bit handling so a far-off rectangle does not wrap onto the screen. The arrange test should pin down several cases: -30,-40 goes to 0,0; -30,40 keeps its top; `INT_MAX` and `INT_MAX - 100` end flush at the right and bottom; `INT_MIN` lands at 0,0; a mixed `INT_MAX`,`INT_MIN` ends at the right edge and the top. A menu with enough rows to be taller than the screen should come out with its top at 0 and its full height.